The "APO" check of a modification structure refuses R-group atoms R1 and R2 numbered the wrong way round, but attachment points already in the structure slip through. This covers both "M  APO" written in the file and a structure editor's markup atoms turned back. A structure whose attachment point 1 sits on the carbonyl carbon and point 2 on the nitrogen is stored as a reversed residue. The same goes for a lone attachment point, or any attachment points on a terminal modification. These structures should be refused with the same clear wording R-group atoms get, both when taken and when stored. Unmarked structures should still pass.

Today "APO" does its real work on R-group atoms. It turns R1 and R2 into attachment points 1 and 2, and it refuses them when R1 lands on a carbonyl carbon and R2 on a nitrogen. A structure without R-group atoms comes back unchanged, and so does a terminal one with R1 alone. The catch is that "without R-group atoms" includes a structure that already carries attachment points. It may have them as "M  APO" lines, or as Kr/Xe/Rn-style markup atoms that "BCK" turns back. Those points are never looked at. If a user swaps the markers in an editor, the residue is stored backwards, with nothing said.

The side test that decides "wrong way round" already exists. A nitrogen is the amino side, and a carbon double-bonded to an oxygen is the carbonyl side. Right now it lives privately next to the R-group handling. The stored-structure check, `run_structure_check`, needs the same verdict, or a reversed molfile fed straight to storage would pass there too. So I would rather move the side logic into the modification checks as one message builder, something like `reversed_joins_message`. It would take the two joined atoms and say whether they are R-group atoms or attachment points. The transform would throw `StructureTransformError` with it, and the structure check would throw `StructureCheckError` with the identical text. Duplicating the element tests in both places is the obvious alternative, but the wording would drift.

For the attachment points themselves, I want a check that runs after R-group conversion. A residue modification needs exactly two points, numbered so that point 1 is on the nitrogen. A terminal modification needs none. A structure with no marks at all stays untouched so it can be finished in an editor. Any other count gets a "fit no ... modification" refusal, in the same three forms (residue, terminal, either) that `rgroups_fit_no_form` already builds. I'll pull that switch out into one helper taking the "found" phrase, so R-group atoms read "R-group atoms (R1, R3)" and attachment points read "attachment points (1)". The residue sentence must now mention attachment points 1 and 2 as well as R1 and R2.

There are several edge cases. A reversed pair is refused whatever the kind parameter is: empty, "MOD" or "TRM". With "TRM" the count check alone would catch a reversed pair, but the test should expect the reversal message there too. So the reversal check has to come first, or must not be pre-empted by the kind. A single point is refused with the residue wording for "MOD" and the combined wording for an empty kind. Two correctly numbered points on a terminal kind get the terminal wording. Correct points must round-trip unchanged for both "MOD" and the empty kind. The structure check still has to report a change formula of "C1H2" for N-methyl-alanine against alanine.

Elsewhere, the API header comment for "APO" must describe the new refusals and what passes unchanged. A test helper for building insert SQL is moving into shared test support, which is unrelated to the logic but should be kept consistent.

For the tests I'll build N-methyl-alanine from the RDKit file with its R-groups renumbered correctly, then stored through "APO". From that I derive two reversed variants. One has the attachment-point numbers swapped in the molfile text, which probably needs a small molfile-text helper. The other has markers placed with "FOR" and read back with "BCK" using a shuffled symbol order. Both must be refused by the transform for all three kinds and by the structure check, each with the exact message. A one-point structure and a terminal-kind two-point structure pin down the count refusals. A plain C–O molecule confirms that an unmarked structure passes for every kind.